In the factory dialog, the channel count and baud-error-count fields write whatever the byte conversion makes of the typed text. "300" goes out as 44, "256" as 0, and "abc", "-1" or an empty field as 0. The shared value then takes that wrong number too. The instrument's configuration quietly gets a value the operator never entered. Text that is not a decimal number from 0 to 255 should be refused: nothing is written, the shared value stays as it was, the field is marked, and the operator is told why. Marking the same text again, or finishing the edit again, should not repeat the message.

Today finishField takes the field's text and runs it through RegisterCodec::byteWord. If the result differs from the shared g_chnum or g_boteErr, it emits write_signal and updates the shared value. byteWord is evidently lenient: the current tests expect 300 to become 44, 256 to become 0, and garbage or empty text to become 0. A shared value of 1000 with "1000" typed even writes 232, because the truncated byte differs from the baseline. So the check belongs before any conversion. It should parse strictly and either give a word or give a refusal reason. Tightening byteWord itself might affect reads or other callers, so I leave it alone.

The channel tables and system words already go through WriteChecks. I add a factory-write check next to them, returning an optional word and a refusal text. The word is empty when the value equals the shared one. The red-border fault marking is moved out of the main widget into a Refusals helper so the dialog can share it. finishField then needs the line edit itself, to mark it, and its caption label, to name the setting in the message box. That changes its signature and the header's forward declarations.

An edit can finish more than once: on Return, on focus loss, and as the dialog closes. If a refused field is finished again while still marked, it should return silently rather than raise a second box. The textChanged slots clear the mark, so a real edit brings checking back. Tests need to change: every out-of-range or non-numeric case must send nothing and leave the shared value untouched. 255 and 0 should still write. The message box has to be caught during the test, and each case should assert the final shared value.